MainWindow1's public interface declares dozens of shell and kit-editing helpers. That makes the class hard to read and ties every caller to its internals. Move those operations out of the class into their own per-area units. The menu actions, the pad-settings save and the help page must keep working exactly as they do now.

Right now MainWindow1 declares init routines, kit-page commits, name checks and effect callbacks all as members. The parameterless on_savePadSetBtn_clicked just forwards ui->padNoComboBox->currentIndex() to the int overload. openHtmlFile picks the Chinese or English page from cnOrEn, and warns when the file is missing or the desktop refuses to open it. I'm turning these into free functions in a shellsteps namespace and a kitpage namespace, each taking the window as a parameter. The int overload of on_savePadSetBtn_clicked stays a member.

Inside those functions, tr and the dialog parent have to become MainWindow1::tr and w, so the messages and their translation context stay the same. The callers in the menu actions move to kitpage::commitShownKit(this, …) and kitpage::updateKitNameToMainInterface(this). The test that calls w->on_savePadSetBtn_clicked() needs the shellsteps header and must call shellsteps::on_savePadSetBtn_clicked(w) instead. That test should still check that saving pad index 2 with MIDI code 77 lands in kit 6's kpadChunk[2].midi_code. The free functions reach w->ui, which is probably private, so I still need to check whether the class declares friends for this.